The option test that passes a folder ("/") to `-f` expects the error text "Is a directory". That only holds on Unix-like systems. On Windows, opening a folder fails with "Permission denied" instead, so the test fails there even though the program behaves correctly. The test should accept the message each platform actually produces, so the suite passes on Windows as well.

In the test EachOptionAndEachEnd, the MOLEMAD case with `-f /` expects exit code 2 and stderr "@: /: Is a directory\n". The message comes from the OS error for the failed open. Windows refuses to open a directory at all and reports "Permission denied", so this expectation is tied to one platform. The other platform-dependent strings are already built as locals at the top of the test: ei_loe, ei_mahu and tais pair a fixed prefix with the strerror text. So I'll add one more local, kaust, chosen at run time. I'll use the ZEMTAR_WINDOWS environment variable instead of a compile-time `_WIN32` check. That probably matches how the Windows run is set up, since the binary under test may be a Windows build driven from a harness that isn't a Windows compile itself. I still need to confirm that the Windows test runner really sets this variable.

The expected stdout (EI_FAILI) and the exit code 2 stay the same. Only the message suffix differs between platforms. The case should still pin the full line "@: /: <reason>\n", so a wrong prefix or a missing path is still caught on both systems. I'll add a short comment saying why Windows differs. I won't touch the other cases. Whether other errno-based strings such as "Resource temporarily unavailable" also differ on Windows is worth a check later.